The player's record database keeps its own copies of things it shares with the station and the viewer: the window class names it looks for, the message numbers it posts after deleting records or asking for an index save, and the INI section and key names for the login flag and the stored password. If either side changes, the two programs silently stop agreeing. The player should take all of these from the project's common definitions. Its member names should also follow the lower-camel style that the record index and the player's other code now use.

Right now `EndpointWriterLink` checks for running writers with bare `kStationClass` and `kViewerClass`. `RecordDatabase` posts `writer_message::kRecordDeleted`, `kDayDeleted`, `kAllDeleted` and `kSaveIndex`. `LoginRequired` reads `"Preference"`/`"fHasMask"`, and `PasswordMatches` reads `"Preference"`/`"MaskData"` as literal strings. Each of these is a contract with another program, but the player spells it out locally. A rename or renumbering on the station side would leave the player posting messages nobody handles, or reading a key nobody writes. The fix is to point at the shared headers: the endpoint class names, the station message ids under `common::msg`, and the settings schema. The player then cannot drift from the writers.

For the two login helpers I want to avoid swapping one literal for another. I look the key up through the schema by the `StationSettings` member it belongs to (`loginRequired`, `loginPassword`). Then I read it with the schema's number reader, or with `sectionName` plus the key for the masked text. A short comment records why the station's keys work for the viewer's file: the login and the lock are the same two keys in both. `settingKeyFor` hands back a pointer that I dereference. That assumes both members are registered in the schema, and I should probably confirm it, because a missing entry would fail here at runtime rather than at compile time. The defaults keep today's behaviour. A missing login flag reads as 0, which means no login. A stored password that cannot be unmasked still admits nobody.

The renames come along because `common::RecordIndex` is moving to `open`, `load`, `save`, `setStorageFolder`, `removeDay`, `removeRecord`, `removeAll`, `rebuild`, `lastScan` and `indexPath`. The player's calls have to follow, so this file would stop compiling without them. While I am in the file I bring `RecordDatabase` and the `WriterLink` interface to the same style. That covers `openMain`, `openForeign`, `selectCamera`, `reload`, `rebuildTree`, `saveIndex`, `copyRecords`, `resave`, `backup`, `update`, `rebuild`, `deleteAll`, and `stationRuns`/`viewerRuns`/`postToWriter`. `Delete` cannot simply drop its capital, because `delete` is a keyword, so it becomes `remove`.

The rename creates one trap. Several methods hold a local `const CameraEntry* camera` while the accessor is now also called `camera()`. Initialising that local from `camera()` would name the variable being declared rather than the member function. Those sites therefore call `this->camera()`. Places without the local, such as `remove` and `deleteAll`, can call `camera()` plainly. I also reflow a few wrapped expressions and the constructor initialiser to match the formatter. None of that changes behaviour.

Other places must move in step. `PlayerWindow` calls `openMain`, and every other caller of the old `RecordDatabase` names needs a look. The test fake for `WriterLink` has to override the new method names, or it will no longer override anything. The station and viewer must handle the `common::msg` ids. Whether those ids keep the old numbers is worth checking, since an older writer still running against a newer player would otherwise miss the notices.

The tests should pin down that `remove` on a day posts `common::msg::kPlayerDeletedDay`, that removing a record posts `kPlayerDeletedRecord`, that `deleteAll` posts `kPlayerDeletedAll`, and that `update` posts `kPlayerSaveIndex` and returns `AskedWriter` when the fake reports a writer. Each post should carry the camera number in the high word of `lParam`. For login, a settings file written through the schema's own key should make `LoginRequired` true. A file without the flag should make it false. `PasswordMatches` should accept the right password and reject both a wrong one and an unreadable stored text.